Following a record file while a recorder writes it is fragile today. The pass ends once the file's modification time is three seconds old. A recorder that waits longer for a silent sensor, or a share whose clock is off, gets the file called finished too early. An unfinished last block is then reported as damage and never taken back. When the recorder resumes, the new frames are never seen. I want a followed file to keep being followed until cancelled, with its frames treated as final only while it stays the same size. If it grows again, that verdict and any damage notice should be undone.

Right now, at the end of a followed file, waitForMore checks the size. Then it decides by file.ageMs() against index.quietMs (kQuietMs, 3000) whether to sleep 100 ms and read again or to give up. Giving up ends the pass: complete becomes true, an unfinished block becomes broken, and followIndex marks framesFinal and returns early ever after. There are two problems. The file's own timestamp decides it, and a share's clock may disagree with ours. Also, "quiet" is one-way, so a recorder pausing longer than three seconds loses everything after the pause.

I'll keep the pass alive at the end until cancel or until the file is cut short. It will look at the size every kFollowStepMs (500) and poll cancel in smaller steps so cancelling stays quick. The quiet clock will be steady_clock, measured from when the size last stopped changing. The file's age counts only at the first look, so a file finished long ago still settles at once. While quiet, the index sets settled, and broken only if a block is begun but not whole. It also reports unfinished, so the UI can say the last frame is being written. When the file grows, settled and broken are cleared.

Elsewhere, I'll raise kQuietMs to 5000 to cover the recorder's wait for a silent sensor, and have the store path's quiet time use the same constant. complete now means the pass really ended, by end of file or by damage that ends the frames, so its comment needs updating. followIndex must treat settled like complete, reverse framesFinal on regrowth, and clear a tail-damage notice it gave while merely settled. The test should cover a block that stops mid-way, settles as broken, then receives the rest and reaches four whole frames unbroken. It should also check that a cut-short file still ends the pass with shrank set.